When a serial port is held by another process, the probe and the production update only report it as busy if the open failed with EBUSY. Other ways a held port can fail to open are reported as a plain open failure. The aim is that every held port reads as busy, and that both places decide this the same way.

Today the probe sets TProbeState::Busy only when the FLinkError stored on the connection's worker equals EBUSY. Otherwise it sets NotOpened. UpdateOnePort in the production line makes the same comparison to choose between "cannot open the port: busy" and "cannot open the port". The cause is that the busy check is a literal errno comparison written out in two places. It probably misses other codes that a held port can produce, and the two copies can drift apart. Widening each comparison in place would keep that duplication. So I move the decision into one shared PortHeld predicate, include its header in both files, and drop the direct cerrno include here.

The production line file also stops calling isatty directly and uses StdoutIsTerminal instead. That fits the same idea of keeping platform details behind helpers. I still need to check which error codes PortHeld should accept.

Tests should pin down that an EBUSY failure still maps to Busy and to the busy text, and that an error unrelated to a held port still gives NotOpened and the plain "cannot open the port" text. An interrupt during the open must still take precedence in UpdateOnePort and give ecInterrupted.